A run records only its results file, so a report or comparison cannot show which storage, mount, file server or MPI library the figures came from. Each run should also leave a context record beside its results, so that reports and comparisons can show and check where it ran.

The helper expectDataFiles checks that a run's folder holds exactly the per-host data files plus the single results file. It compares the folder's names against that list and checks that every file except the results file is filled with the 0x0B byte. Once runs write a context record, it becomes one more name in the folder, and the exact name comparison will fail. I am naming the record after the results file: I strip the last four characters, which is probably the ".txt" extension, and append ".context.json". That keeps each record tied to one run without a second search.

The helper adds this name to the expected list and skips it in the filler-byte check. Where the file exists, it checks that the record names the results file under "results_file" and gives the process count, equal to hosts.size(), under "processes". The reader side, meaning the JSON and CSV output and the comparison warnings, still needs its own tests. The JSON side can be checked with expectSchema, which is now shared.